When the program is installed the usual way, with the binary in /usr/bin and its data in /usr/share/qorvan, the "操作手册" menu item reports that the manual is missing. Today it only looks in the folder next to the program, which works in a build tree and nowhere else. It should also find the manual in the installed layout, ../share/qorvan relative to the program. When the manual is found in neither place, the message should list every place it looked, so the user knows where to put it.

Right now the OperatingManual constructor fixes m_path as the manual's file name inside the program directory and never checks whether the file is there. message() builds both of its texts from that single path. The Missing text says the manual belongs in the program's folder, which is wrong for an installed copy, where the binary sits in bin and shared files sit in share/qorvan.

I'll keep an ordered list of candidate places, m_places. The first is beside the program, and the second is ../share/qorvan/ plus the file name, passed through QDir::cleanPath so the path holds no "..". The constructor picks the first candidate that exists as a file. If none exists it falls back to the first, so path() still names the place beside the program, as it does today. The build copy goes first so that running from a build tree never silently opens an older installed manual. I prefer this to asking QStandardPaths for data locations, because a relative layout also works for an install under any prefix. For Missing, message() lists every candidate in native separators, one per line. NotOpened still names the one path that was chosen. The existing test that reads the shipped file beside the test binary should keep working, since the program-directory candidate wins.

The test needs a temporary root containing a bin folder, with each combination of files placed: only beside, only installed, both, and neither. It should check that path() resolves as expected and that the build copy wins when both exist. For the neither case it should check that open() returns Missing and that the message contains both candidate paths in native form.